The dropdown sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines wrap even though they would fit within the column limit. This formatting noise clutters diffs and reviews. Bring the selector dropdown file back in line with the agreed style without changing behaviour.

In the selector dropdown source, the include of the DropDownForm header comes before the base paint DrawHelpers header. A sorted include order puts controls/base ahead of controls/dropdown. The TExSelectorDropDown constructor signature is also split over two lines, but the parameter list fits on one line within the column limit that the rest of the dropdown code appears to use. The cause is probably edits made by hand after the formatter last ran. The fix is to reformat to match what the formatter produces, not to pick a different local style.

Only layout changes. The same headers are included, the constructor still takes TConstructKey, parent and an optional IntervalTimer, and it still falls back to a QtIntervalTimer when none is given. Sibling files such as the color and image picker headers, the DropDownEdit source and the tests probably need the same pass, with wraps added where lines are too long and short bodies collapsed. No new test is needed beyond checking that the build and existing tests still pass.